When a download starts, the quota step makes room for the new package right away. It deletes leftovers of failed saves and unclaimed packages, and it retires whole verified release sets. Only after that do the later preflight checks run, such as the binding check and the ticket body size limit. If one of those checks then fails, the user has lost staged release sets and the download never went ahead. The same loss happens when even retiring everything would not make room. Room should be made only once the download is certain to proceed, and a failed preflight should leave the staging folder exactly as it was.

Today `quota` does its thinking and its acting in one pass. It lists the directory and removes temporary files and unclaimed `.part`/`.pkg` files as it sorts entries, then fsyncs. It checks `size <= kMaxPackageBytes`, then loops, calling `retire` on the oldest eligible set and `surroundings_.retired` until the package fits or it raises DOWNLOAD_QUOTA. In `download` it runs before `bound(context)`, the UUID, and the ticket body check, so any later failure comes too late. Even its own DOWNLOAD_QUOTA can come after several sets are already gone. I could move the call later in `download`, but that alone still lets the loop retire sets and then fail. So I'll turn the body into a private `room(..., bool act)`. With `act` false, it runs the same walk and erases entries only from its in-memory map. With `act` true, it also removes, fsyncs, retires and notifies. `quota` becomes `room(false)`, a pure decision that stays where it is so DOWNLOAD_QUOTA is reported early. A new `reclaim` runs `room(false)` again on a fresh listing and then `room(true)`, and `download` calls it as the last step of the preflight. Sharing one body keeps the dry run and the real run from drifting apart.

Tests need to pin down several things. `quota` alone leaves every name untouched, whether it allows or refuses. `reclaim` removes the leftovers, retires exactly the oldest set, and reports "set-1" to `retired`. RetirementOrder must now expect nothing retired when retiring everything would not be enough. A flow test should check that a binding change and an 8193-byte ticket body each leave every file byte-identical, while a download that goes ahead makes the room. The QuotaTest helper should call both functions, the way a real download does.